Describe handles only one property per request. It also cannot reach objects exported without name=, which PowerBuilder still lists and answers for by a generated name. Describe should take several blank-separated requests and answer one per line, stopping with "!" at the first invalid one. It should also answer for unnamed objects by their generated "obj_<n>" names, so that existing scripts behave as they do in PowerBuilder.

The header comment promises one property per request, and <object>.<property> works only for named objects. Scripts written against PowerBuilder pass lists such as "DataWindow.Processing obj_1.Text". Exported objects with no name= are also common. The model can give each unnamed object a generated name that the syntax does not keep, and Describe can look objects up by that runtime name. I keep the parsing of a single request as it is. On top of it I split the input on blanks (spaces, tabs, CR/LF) that sit outside quotes and parentheses, so Evaluate('a + b', 1) and Evaluate("customer + ' ' + 'x'", 2) stay whole. Answers are joined with "\n".

Edge cases: leading and trailing whitespace, and the point where answering stops. An invalid request appends "!" and nothing follows it. "obj_1.Type nothere.X obj_4.Type" gives "text\n!", and a list that starts invalid gives just "!". A "?" answer, as for Tag, is valid and does not stop the list. Generated names must be matched case-insensitively (OBJ_2). An unknown one such as obj_8 must answer "!". The header comment should document both behaviours, and the tests should pin them.